The data-module wrappers that call server operations take long positional parameter lists. NewItem takes fifteen, and most of the others take many strings and ints in a row. A caller who swaps two neighbours, such as a branch name and a cheque number, or a Moien and a Tafzili number, still compiles, and the wrong value reaches the server under the other's name. The wrappers that write, and the existence checks before them, should let each caller name every value it passes. The values sent to the server, their names, order and text form for amounts, must stay exactly as they are now.

Each TDM1 wrapper builds a list of named arguments and hands it to call(). For example, NewItem pairs u"ItemName" with ItemName, and so on through NumForBarCode, with amounts turned into decimal text by amount(). The naming is therefore correct inside the wrapper. The weak point is the call site. A call like CheckInExist(bank, branch, number) or AddDependentCheckOut(3, 1000, "77", 14030101, 14030202, "D", 2101, 0, -1) gives the reader and the compiler no way to tell which position is which. The orders also differ between operations: CheckInExist takes BankName, SHobehName, CheckNum, while AddCheckIn takes BankName, CheckNum, SHobehName. That makes a transposition likely and invisible.

I want each of these wrappers to take one struct of named fields, filled at the call site with C++20 designated initializers. Designated initializers must follow declaration order, so each field is named where it is set. I can declare the fields in the order the server expects, so a reader who compares the call with the argument list sees the same sequence. I considered strong typedefs for each kind of value, but the clashes are mostly between two values of the same kind, such as two QStrings or two account numbers, so types alone would not separate them. A builder would be heavier and would drop the compile-time field order. The structs go in a new header, dm1args.h, which the data module includes. Operations that share fields share a struct where the shapes match: AddDependentCheckIn and AddInitCheckIn both take CheckInArgs. Inside the implementation, small templates (party, receivedCheque, issuedCheque, transfer) build the shared part of the named-argument list, so NewCustomer and SaveCustomer, or CreateNewHavalehin and CreateNewHavalehOut, do not repeat it.

Several details must survive unchanged. Gender stays a small integer but is sent as int. Cost and the price fields still go through amount(), so -250, 1500000, 5000000000 and 9223372036854775807 all arrive as text. Zero and negative values that mean something must pass through untouched: TafziliNo 0, SanadNum -1, an empty CheckNum and CheckDate 0. A field the caller leaves out gets a default. That is fine where the operation does not send the field, but I should check each struct so that a parameter the server needs is not silently defaulted.

Every caller of these wrappers has to move to the new form. The cheque entry form is one example: it now builds a CheckInArgs from its fields for whichever party the mode names, and uses a named-field call for the existence check. I still need to look through the rest of the project for other callers of these wrappers.

For the test, the existing data rows in this file need rewriting to use named fields, with the expected argument lists, return values and results unchanged. That shows the restructuring changed nothing on the wire. I also want a row for each wrapper that has no row yet: ItemNameExist, NewBank, CheckInExist, AddCheckIn, AddDependentCheckIn, AddInitCheckIn, AddCheckOut, AddInitCheckOut, SelCheck, PassCheckIn and CreateNewHavalehOut.

In those rows every field should carry a value that no other field in the row shares. That way, if a field is sent under another field's name, the expected list in argument order shows the mismatch at once. The two dependent and init cheque rows can share one const struct and one expected list, so their inputs are identical. The boolean checks should also pin down the conversion: a reply of 1 reads as true and 0 as false.